In the Favorites and History lists, a row can only be visited by double-clicking it. Someone using the keyboard can move to a row but has no way to open it. Pressing Enter on the selected row should visit it, just as a double-click does.

ListBox wraps a QStringListModel in a QListView. It already overrides mouseDoubleClickEvent to emit DblClick, and the windows that use it listen for that signal and navigate to the selected row. Enter is passed through to QListView's default handling, so it never reaches DblClick. I'll override keyPressEvent. It will emit DblClick for Return or Enter only when no modifiers are held and selectedRow() is non-negative, and pass every other key to QListView::keyPressEvent. Emitting the existing signal, rather than adding a new one, means each window's visit-and-close (or stay-open) handling applies unchanged.

The row check matters because focusing the list makes the first row current without selecting it, so Enter with nothing selected should do nothing. Requiring no modifiers leaves combinations like Ctrl+Enter to Qt. The header needs the override declared, and the DblClick comment should mention Enter. The existing test can take an extra column: select row 2, press Return, and expect the same navigation as a double-click in both windows.